Two test files each carry their own hand-written wrapper that starts the built client from its program folder and stops it afterwards. The copies have drifted apart. One keeps a developer's web-engine debugging settings out of the test and accepts extra environment variables. The other does neither. Their exit-waiting helpers also differ in timeout and in how they report results. Each fix has to be made twice and can be missed in one copy. I want a single shared way for tests to launch the client, used by both files, so they behave consistently and stay short.

In this file, `Client` builds a `QProcess` on `folder / programnames::kClient` with the class link as its only argument and forwards the output channels. Its environment is the system environment. If `DISPLAY` is missing it sets `QT_QPA_PLATFORM=offscreen`, it drops `QTWEBENGINE_REMOTE_DEBUGGING` and `QTWEBENGINE_CHROMIUM_FLAGS`, and then it merges in the caller's `extra`. The destructor terminates the client, waits up to 30 seconds, then kills it. `running()` polls with `waitForFinished(0)` because there is no event loop. `pid()` and `waitForExit(int*)` (60 seconds, -1 on a crash) round it out. The update test's copy takes a full argument list and skips the debugging cleanup and the extra environment. Its `waitForExit()` returns an int and uses -2 for a timeout over 120 seconds.

I'll move the logic into one `testsupport::ClientProcess` in `clientprocess.h`. It takes the folder, an argument list and an optional extra environment. The update test can alias it directly as `Client`. Here I keep a thin subclass whose constructor wraps the link into `{link}` and forwards `extra`, so the call sites stay as they are. I prefer a shared class over leaving one copy to include the other, because both sit in test translation units and neither is a natural owner. The shared class should strip the debugging variables for every caller, so a developer's open port can't disturb the update test either.

The exit API still needs a decision. This file's callers use `waitForExit(&code)` and `pid()`, while the update test expects an int with -2 for timeout. I need to check every call site and either keep both forms or adapt the callers, taking care with timeouts on a shared machine. No new test is needed. Both suites should pass unchanged, including the offscreen fallback without `DISPLAY` and the terminate-then-kill shutdown.